Before spending tape, there is currently no way to see whether the labels of the next print job have problems. Users only find issues after printing. We want a File menu command, "检查标签...", that checks every label of the next job as it would print and lists any findings together with a picture of each affected label. It must leave the label document unmodified, and from the check page the user should be able to go straight on to the normal print dialog. If the label is clean, the page should say so and be closable without printing.

Today the File menu offers printing, preview and page setup. Each of these opens HTML pages from a copied html folder: printset.htm, printprogress.htm, printMoreSet.htm and printpreview.htm, with js/bridge.js and css/print.css. The window-level tests build that folder themselves by copying a fixed list of files from the source html directory. Nothing checks labels before a job starts, so the need is a new command and a new page rather than a fix to an existing path.

The menu action in the main frame refuses to start when printState().isPrinting is true, the same as a print request would. It opens check.htm through UiHost's htmlDialog. If the page answers "print", it triggers the existing print action. I prefer that to letting the check page start a job itself. The settings dialog, workers and result handling all stay on the one path already tested, and the check page only has to hand back a word. The page depends on js/ui.js and js/printcheck.js. Every test fixture that copies the html folder needs check.htm and those scripts added to its list, or the page loads broken. That applies here and in the print-pages bench.

Edge cases matter. The check must not mark the document modified. The page should say when, with no records, it checks the design as it would print. A clean label must say nothing was found and list nothing. Running the check again should work, and cancelling should return an empty answer so nothing prints. The print-pages test covers the clean case.

In this file, the test should find the action by its text "检查标签..." among the frame's QActions and trigger it. On check.htm it should count the #findings li entries, which must be more than zero for the sample label. It should also confirm there is at least one thumbnail img, and that checkTitle starts with "检查发现". It should assert that doc.IsModified() is still false, then click ButtonOK. When printset.htm then appears, the test chooses settings. At the end it expects the job's lastResult to be Done and the simulator to have produced three pieces. That proves the flow really goes on to print.